When a typed box lies off the staves, the refusal "*** Staff numbers are 1 to 256 -- no box: " repeats the line upper-cased, not as the user typed it or as the command file has it. Some box words refuse only after the line has been scanned, so they cannot quote it at all. The message should quote the answer as given, without its outer blanks.

Today each caller of refuse_typed_box saves CommandLine.trimmed() before scanning and passes it in, and the function strips the blanks. CommandLine is already upper-cased, so the quoted line never matches what was typed. The stem-direction box path also needs to refuse a box off the staves before asking its question, but by then read_command_line has run and CommandLine is scanned. So the caller-captured string is both wrong in case and unavailable there. I will have refuse_typed_box take no argument and get the line from a new answer_as_given(). For a typed answer that is MessageLine, which the front-end filled and the question has not rewritten since. Inside a command file (MacroUnit nonzero) it is SecondLine, which keeps the line as read. The callers that saved the line beforehand drop that capture.

A line-based source can be stale, so I only trust it when its first character matches the working line's first character, ignoring case. If the working line has been scanned, it starts with '*' for a number, so a given line starting with a digit, sign or '.' also counts as a match. If there is no match, or either side is empty, the working line is used instead. Tests should check three things: a lower-case typed box is quoted in lower case, a command-file box is quoted as read, and a mismatched stale line falls back to CommandLine.